The NSTimer source doesn't match the project's formatting style. A few function bodies, such as the destructor and isValid, are written on a single line. The test file also has a declaration that runs past the line-length limit. The code should be formatted consistently so the formatter check passes and later diffs stay clean. Behaviour must stay the same.

The destructor of NSTimer is written as a single line whose body calls invalidate(). isValid() is also a single line, returning whether _handle is non-null. The rest of the file uses bodies spread over several lines. The project's formatter style probably forbids short functions on one line. That explains why these two are the ones out of step. The fix is purely cosmetic: each body moves onto its own indented line, and the statements stay exactly the same. I am not touching the constructor's repeat-interval clamp, fire(), or the _scheduledSelf handling in invalidate().

The same formatting pass applies to the test. The weak_ptr declaration that schedules a one-shot timer is too long, so it gets wrapped after the equals sign. No new test is needed, because behaviour does not change. The existing tests should still pass, in particular the one checking that a one-shot timer fires once and ends invalid. Rerunning the formatter over the other sources is probably worth doing too.